Project files get passed around, and opening one today only checks the format marker in its meta table. A file with the right marker but extra triggers, views, altered tables or odd default expressions is accepted, and SQLite then runs whatever those objects hold during normal store calls. Oversized strings or blobs can also drive huge reads. Opening a project should accept only a file whose schema is exactly the one a new project gets. Anything else should fail with one clear line naming the first foreign object. No call should leave a changed file behind or use unbounded memory.

Right now openProject opens the file, prepares "SELECT value FROM meta WHERE key = 'format'" and returns the connection if the marker matches. That query itself runs against whatever "meta" is in the file. If meta is a view, SQLite evaluates its definition. Triggers and column defaults on objects would then fire on later writes. The create statements live as a file-local kSchema in the project-creation code, so nothing on the open path knows what the real schema is. Also, Statement::bind probably drops the return code of sqlite3_bind_*. A value SQLite refuses would then be stored as NULL instead of failing the call.

I'll move kSchema into the internal header, so creation and verification share one definition and cannot drift. A new hardenConnection sets the connection up the way SQLite advises for files of unknown origin: defensive mode, no trusted schema, cell size checks, no mmap, and a length limit of kMaxValueLength (64 MiB). Then checkSchema compares every table, index, view and trigger in the file with what the store creates and fills in a SchemaCheck. It carries a phrase naming the first foreign object, and it says whether meta is our own. I considered matching the marker first and checking the schema only afterwards, but reading meta is exactly the step a view could hijack. So meta is queried only when it is our own, and that still lets a file in another format be reported by its marker. openFailure orders the messages: busy, not a database, other format, foreign schema, damaged, then "no project data in it". For bind, I'll keep the first failing code in m_bindResult and make step() return it, so an over-long value fails the call with SQLite's own code.

Tests should run hostile files through the CLI. Cases include a trigger, a view as meta, and an altered column. Each must fail with one line, and the test should compare file hashes to show the project bytes stay the same and that listed files do not appear. One run should also cap the address space to show oversized values are refused rather than read. That cap has to be skipped under AddressSanitizer.